Several sources in the skeleton, the graph decoder, the simulator header and the test record builders no longer match the project's formatting style. A number of statements run past the column limit, and one initializer list is not laid out the way the formatter expects. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought back into line with the formatter's output, with no change in behaviour at all, so that later edits show only real differences.

The code in this file works, but several statements are laid out differently from what the formatter produces. In `bindList`, the condition that rejects a tensor on an unknown id, a data type mismatch, a shape that is not a batch multiple, or an inconsistent batch count is broken at a point that leaves its first line past the column limit. The second `bindList` call in `handleExecute` is a one-line `if` that is too long. In `handleDeinit`, the two `recordAt` calls for the deinit response and its nested profile record overflow as well. So does the message string built in `handleGraphBinary` when the reply capacity is smaller than the serialized graph. In `writeExecuteProfile`, the `words` array of profile counters spans three lines, and its first row is not padded to line up with the rows below it.

The probable cause is that these lines were written or edited by hand and the formatter was not run afterwards. The other files have the same problem. The decoder has long single-line `if (...) malformed(...)` statements, the simulator header has a long `DspSim_getScriptedExecuteProfile` declaration, and the test builders have a long `deinitResponse` profile expression and a long braced word list in `blobTensorInfos`. Since the same gap shows up across the project, I should fix all of these files together. Fixing only this one would leave the formatter still flagging the others.

I will not hand-wrap each line. I will run the project's formatter on the affected files and take its output as it is. That keeps the layout reproducible. The formatter also decides details I might get wrong by hand, such as whether a wrapped `if` body goes on its own indented line, and whether a long assignment breaks after the `=` and continues with a deeper indent. The `words` array is one case: the formatter pads the first element with an extra space so the three columns line up. I will accept that padding, even though it looks odd in isolation, because rejecting it would make the file drift again the next time someone formats it.

I need to check that nothing except whitespace moves. Each wrapped condition must keep the same operands in the same order with the same short-circuit structure. In `bindList`, `isBatchMultiple` still writes `tensorBatches` before the batch comparison reads it, and that depends on the `||` order staying the same. The `handleExecute` change only turns a single-line `if` into a braceless two-line one, so the second `bindList` call still runs only when the first returned `DSP_SKEL_OK`. The string concatenations in the error messages must keep their exact text, because callers or tests may compare against it.

Nothing else should need to change. There are no renamed identifiers, no new declarations, and no moved logic. The header declaration is only rewrapped, so its signature, and anything linked against it, stays the same. The builder helpers in the test support code produce the same byte sequences, since only the line breaks inside the `RecordBuilder` chain and the braced list move.

For verification, the build should compile cleanly, and whatever tests exist for execute, deinit and graph-binary handling should pass without any edits to their expectations. That is the real confirmation that behaviour is unchanged. A second run of the formatter over these files should then report no further differences. That confirms the layout is stable and will not churn again.